When the database refuses a new connection, for example because max_connections or a role's connection limit is used up once every instance's pool is full, the request fails right away. It should wait for a connection to come free, within the usual busy timeout. The number of connections each store may open should also be configurable rather than fixed.

Today PostgresPool::take waits up to kDatabaseBusyTimeout for an idle connection, or for open_ to drop below the fixed kPostgresPoolSize, and then connects. Nothing stops the server itself from refusing that connect. A refusal propagates and the request fails, even though one of the instance's own connections would come free shortly. I want the pool to treat a refused connect as "busy". It should lower its effective cap to what it actually holds and keep waiting on freed_ until the same deadline, which means a loop against a steady_clock deadline instead of a single wait_for. The cap also becomes a constructor argument. PostgresStore passes it through and defaults to kPostgresPoolSize. It is clamped to at least 1, since the constructor already opens one connection.

Some cases need care. One is a refusal when we hold zero connections. Another is that the deadline error message should probably stay as it is. A third is that a genuine outage must still surface, and that needs a look. The test should use a role with CONNECTION LIMIT 2 and a store allowed eight connections. Two heartbeats are parked on row locks, which is confirmed through pg_stat_activity. Then it checks that a third heartbeat waits and reports alive once the locks are released, instead of throwing.